When tables have been changed from the grid and not yet saved, opening another data file, restoring the starting copy, restoring the restore point or recovering a file replaces those changes without a word. Only closing the program asks about them. Every such load should first ask whether to save the changes, drop them, or cancel the load. After Save As, the chosen file should become the working file, so the save counts for those changes. Writing a restore point must not count as saving them, and a restore from the restore point should use the checked restore path.

Today the File menu's load actions (ouvrir_la_base_Click, restaure_Click, restaure_repere_Click, récup_Click) only call libère_fenêtres_avant_chargement before loading. They never look at tables_changées_non_enregistrées, so grid edits vanish when another file comes in. Form_QueryUnload does check the flag and offers to save. Its condition now goes through tables_à_enregistrer(), which probably wraps the old inline test: the flag, not sans_enregistrement, not an archive. Its save goes through enregistrer_click.

I want one helper, tables_avant_chargement, that every load calls before freeing windows. Yes and No alone are not enough here, because a user who picked a file by mistake needs a way out, so it offers Oui/Non/Annuler. It returns std::optional<bool>. Empty means stop loading. A value means go on, and true means the changes are being dropped on purpose. If nothing needs saving it returns false and asks nothing. On Oui it calls enregistrer_click. If the flag is still set afterwards, the save failed or was cancelled, so it returns empty rather than loading over unsaved work. The message names the target: the native path of fichier_courant, or "a file you will choose" when there is none.

On Non I clear the flag only after the load really succeeds. Clearing it earlier would leave the old data on screen, marked clean, if ouvrir_fichier fails. In restaure_Click I keep the check that fichier_courant is the default data file first, so the question never comes up when the action does nothing anyway. For the restore point I call restaure_point_repère instead of ouvrir_fichier(fichier_repère()). In the other file it now waits for a background write and refuses a restore point that is out of date. I clear the flag only when it returns true.

Save As has an ordering problem. The write happens before fichier_courant moves to the new name. The other file now counts a save as a save of the working file only through fichier_de_travail, which compares the path with fichier_courant. So the new-name write would probably not clear the flag. I set fichier_courant to the chosen name first, save, and put the old name back if the write fails. The title and fichier_illisible_ are updated only on success, as before.

Edge cases. A save that clears the flag returns false, meaning nothing is being dropped. Saving to the restore point path is not the working file, so it must leave the flag set. A cancelled open dialog should still ask nothing, because the question comes after ShowOpen. And cancelling the question must leave both the data and the disk untouched.

The test starts with an edited currency name and the flag set, then writes the restore point. It should check that the flag is still set and that the restore point holds the edit. Opening another file with Annuler should show exactly one message containing "[Annuler] ne charge rien", keep the edit in memory, and leave trovane.sel as it was. Restoring the restore point with Annuler asks once more and also keeps the edit. Opening again with Non loads the other file, does not write trovane.sel, and clears the flag.